Saving a page file today silently overwrites whatever is on disk. Suppose another program, or a second copy of the editor, has written the same file since we opened it or last saved it. Our save then throws that work away without warning. The save should notice that the file changed underneath it and ask the operator: "O arquivo ... foi alterado por outro programa desde que foi aberto. Substituir mesmo assim?" The file is replaced only if they say yes. Starting a new document must forget the old file. The command-line maker should keep working as before.

Right now `savePageFile` returns a bool. First it rejects any page in the mask whose byte total exceeds 0xFFFF. Then it encodes the pages and writes them with `writeWholeFileSafely`, and on success calls `markSaved`. It never looks at the file on disk before writing. `loadPageFile` likewise reads and decodes without remembering anything about the file it came from. So the store cannot tell whether the file it is about to overwrite is the one it last saw. A bool can't express the third answer I need: "didn't write, ask the operator first".

I'll have the store remember a file stamp through `fileStamp`/`setFileStamp`, with `readFileStamp` from a new header. Loading records the stamp. Saving records it again after a successful write. Before writing, the save compares the stored stamp with the current one, but only when the stored stamp is for the same path. If the user picked a different name with Save As, there is nothing to compare. If the file is gone or unreadable, `readFileStamp` yields nothing and I treat that as "nothing to lose", so the save proceeds. The return type becomes a `SaveOutcome` of Saved, Failed or ChangedOnDisk. I also add an `IfChangedOnDisk` argument defaulting to Report, so callers can retry with Overwrite once the operator agrees. I considered having the save function ask the prompter itself. The store already carries a prompter, but keeping the question in the UI layer leaves the file code free of dialogs. It also lets the headless `make` path simply treat anything other than Saved as an error.

In `loadPageFile` I take the stamp before the read, not after. If someone writes between the stamp and the read, the next save sees a mismatch and asks. The alternative order would let that write slip through unnoticed. The stamp is stored only once decoding succeeds, so a damaged or unreadable file leaves the previous stamp alone, consistent with "changes nothing". The size check runs before the disk check, so an oversized page still fails outright with its existing message rather than asking a pointless question. I'll split the size check and the disk check into small helpers in an anonymous namespace. While I'm there, the `FileName` parameter of the save gets the usual lower-case spelling.

Elsewhere, `MainWindow::save` and `saveAs` duplicate the save-and-report block. I'll fold that into one `writePageFile` that handles the question and the Overwrite retry, shows the message on failure, and marks history saved on success. `newDocument` must clear the stamp so a later Save As to the old name doesn't compare against stale data. The `make` tool and the existing tests switch from bool checks to comparing against `SaveOutcome::Saved` or `Failed`.

Tests should pin down several cases. A load followed by an external rewrite and then a save returns ChangedOnDisk, fills `error` with the question, and leaves the bytes on disk untouched with Modified still set. Overwrite then writes. Saving twice in a row without outside interference never asks. Saving to a fresh name never asks. A failed load keeps the old stamp.